Every call to CLogError::LogError builds a new string for the composed source ("@computer in Module.Procedure-…"), so each logged error allocates that text from scratch. The text log's record already reuses its storage from one call to the next, and the source should do the same. The requirement is that reentrancy stays correct: an error logged from inside an event handler during an outer LogError must not spoil the outer call's source or any later one.

Today ComposeSource declares a local string, appends "@", the computer name, " in ", module, ".", procedure, a separator (" >> " when the prior source contains '@', otherwise "-"), and the prior source, then returns it. LogError assigns that result inside Guarded. The buffer lives for one call only, so its capacity is lost. I want a member, mstrSource, sitting beside mstrFileRecord, to keep that capacity between calls. ComposeSource will take the destination by reference and append into it.

The simple approach is to compose straight into the member, but a sink's ShowError can call LogError again on the same logger. The inner call would then overwrite the outer call's source while the outer call still needs it for its message box. So I move the member into a local at the start and call scripting::ClearForNextRecord on it, which is probably the same helper the file record uses. I move it back just before the final return. A nested call then finds the member empty, works in its own storage, and stores that storage back. The outer call's move-back overwrites it afterwards, which is fine. Early returns only lose the buffer, not correctness. The test should pin this down: a handler logs a longer source from inside the event, and three boxes then show the inner source, the outer "@PC7 in Mod.Proc-Lib", and a later call's "@PC7 in Mod.Next-".